The test support can run a program only to completion: the caller waits until the program exits or its time limit runs out. Some tests need to start a helper program, keep it running in the background while they do other work, check now and then whether it has exited and with what status, and be sure that it and anything it started are gone when the test ends, however the test ends. The way a program is started (arguments, environment, standard error sent to a file) should stay the same for both uses.

Today RunProgramFile does everything in one body. It builds argv and envp, uses posix_spawn file actions to send descriptor 2 to errorsPath, and puts the child in a process group of its own when timeLimit is positive. Then it waits: with a deadline when there is a limit, and with a plain waitpid otherwise. It returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. Nothing in it lets the caller get control back while the child is still running, so a test that needs to act while a program runs has no way to do that.

I will move the spawn half into a helper in an anonymous namespace. It returns the pid, or -1, and takes an ownGroup flag in place of timeLimit. RunProgramFile then calls it with timeLimit > 0, so its behaviour does not change. On top of the same helper I will add a small owner object whose constructor always asks for its own group. That matters because cleanup is done with kill(-pid, SIGKILL), which reaches the whole group, including grandchildren the program forks. I considered running RunProgramFile on a thread instead. A thread blocked in waitpid cannot be stopped cleanly, though, and it still gives no hold on the descendants. Owning the pid directly is simpler.

HasEnded polls with waitpid and WNOHANG. When the child has been reaped, it records the exit code: WEXITSTATUS for a normal exit, or 128 + WTERMSIG when a signal killed it, the way a shell reports it. It then kills whatever is still left in the group and marks the pid as -1 so the object does not act on it again. A failed spawn leaves the pid at -1, so HasEnded reports true straight away. The exit code in that case depends on the member's initial value in the header, which still needs a look. The destructor returns early when the pid is not positive. This guard is required, because with the pid at -1, kill(-pid) would signal process 1. Otherwise it kills the group and reaps the child, so no zombie is left behind. The header has to declare the class, its m_process and m_exitCode members, and some way to read the code; I still need to check how it exposes that.

A test should pin down the following. A program that exits on its own reports its status through HasEnded. A program killed by a signal reports 128 plus the signal number. A program that cannot be started counts as ended. Destroying the object while the program still runs ends both the program and a child it spawned. Existing callers of RunProgramFile, with and without a limit, should keep their results.